Files the program makes for itself beside the year, namely the structure file and the year's copies such as aktuell.tmp, are written through symbolic links as if they were the user's own files. If such a name is a link, the file it leads to is overwritten, chowned and chmodded. A write-protected old copy blocks the next copy. A copy of a write-protected year is itself write-protected. A group the new file cannot keep still gets the old group rights. These files should be replaced under their own name, stay replaceable, and give no one more access than intended.

Today `writeFileAtomically` always resolves `path` through `writeTarget` and refuses when `writeProtected` says the target is protected. `replaceFile` then calls `::stat` on either `vorbild` or `ziel`. That follows links, so the mode, group and owner it copies can come from whatever a link named `ziel` points to. The temporary file is opened with `O_RDONLY | O_CLOEXEC`, then chowned and chmodded. This is right for the year, an archive or an export, where the user may have put a link to where the file really lives. It is wrong for the structure file and for the copies, which belong to the program. For those files a link of that name should simply be replaced, and nothing it leads to should be touched.

So the caller has to say which kind of file it is writing. I give `TextFileWriter` a `Ziel` choice, with `Folgen` as the default and `Eigen` as the alternative, store it beside `m_vorbild`, and hand it on in `commit`. In `writeFileAtomically` a file counts as the program's own when it is `Eigen` or when a `vorbild` is named, since a copy is always the program's. Such a file is written at `path` itself, with no `writeTarget` and no write-protection check. I could have kept one code path and only switched `stat` to `lstat`, but then a link-named copy would still be resolved by `writeTarget` before the rename. The decision has to be made where the target is chosen.

In `replaceFile`, without a `vorbild` I use `::lstat` on `ziel` and only accept an ordinary file. A link or anything else then counts as "not present", and the new file gets the umask default. With a `vorbild`, `::stat` is still right, because that is the year the copy is made from. The copy takes the year's mode plus `S_IWUSR`, so a read-only year does not yield a copy that the next copy cannot replace. Opening `neu` gets `O_NOFOLLOW` as a guard against the temporary name having become a link.

The group needs care. `fchown` may fail for both owner and group, and the fallback that sets only the group may fail as well. The file then keeps the process's group or the folder's group, but the copied mode would still grant group rights to that other group. After the chown attempts I `fstat` the descriptor. If that fails, or the gid differs from the one wanted, I clear `S_IRWXG` and `S_ISGID` before `fchmod`. The set-id comment about ordering still holds, because the mode is applied after the owner.

Other places have to follow. `copyFileAtomically` passes `from` as `vorbild` and `Ziel::Eigen`. The code that creates `STRUKTURDATEI` in `c_Database::load` constructs its writer with `Ziel::Eigen`. The header comments for `writeFileAtomically` and `replaceFile` need to describe the new rules. `newSiblingFile` gets an optional `fehler` pointer that receives `errno` on failure and 0 on success. Its callers still need a look to see who wants that reason reported.

Tests should cover several cases. A structure file named as a link to some other file is replaced by an ordinary file, and the link's target keeps its content and mode. An old copy with mode 0444 is replaced, and a copy of a 0444 year comes out owner-writable while keeping the year's other bits. When the year's group cannot be kept, the copy ends up with no group permissions. A `Folgen` write through a link still updates the linked file and is still refused for a write-protected year.